When a prompt names a specific program, such as "kcalc", the matcher cannot tell that program's own icon apart from any other icon of the same kind. Program names are treated only as synonyms for their category, so "kcalc" means nothing more than "calculator", and the kcalc icon ties with the generic calculator icon. A program's name should also stand for that program itself. Then "kcalc" picks the kcalc icon, while "calculator" still prefers the generic calculator icon over kcalc and ranks kcalc above icons that only contain the word.

Today `conceptTable()` walks `synonymGroups()` and maps each word to that group's `concepts`. A program word like "kcalc" maps only to its category, so its concept set matches the one for "calculator". The matcher therefore cannot separate them. A prompt of "calculator" scores the calculator and kcalc exemplars exactly equal, and the existing test even says so. A prompt of "kcalc" has no way to prefer the kcalc icon. The cause is that program names carry no identity of their own, only a category.

I want each program name to also stand for itself. While building the table, a word that is a program name gets its own name appended as an extra concept, after the group's concepts. One option is to add a one-word group per program, or to give each program its own group. That would duplicate every name and break up the category groups, which read well as lists. A separate set of known program names, checked in the build loop, keeps the category groups as they are. Its downside is that the set can drift from the groups. A word in the set but in no group never reaches the table at all, and a program listed in a group but missing from the set quietly loses its identity. The two lists need checking against each other. I also drop "feh" from the image viewer group and leave it out of the set, so it no longer reaches the viewer concepts through that group. I also reword the comment on `SynonymGroup`, since `concepts` can hold more than one concept.

There are a few edge cases. If a program name appears in more than one group, the self-concept gets pushed once per group. I still need to check whether duplicate concepts skew the scoring. Adding a concept to kcalc probably makes its overlap with a plain "calculator" prompt smaller relative to its size. That is what should put the generic calculator exemplar ahead of kcalc for "calculator", but I should confirm it in the scorer, not assume it. The new `programNames()` uses `contains`, which needs C++20 and an `<unordered_set>` include. Both still need a look in this file.

The tests have to pin down the new ordering. "kcalc" should resolve to exemplar 1. For "calculator", the calculator exemplar should score strictly above kcalc, kcalc strictly above the name that only contains the word (index 4), and that one above the terminal (index 2). This replaces the old equality check. The other synonym cases, like "Console", "envelope" and "music player", should still find their exemplars.